When the download session worker shuts down, it releases each transfer's upload connection, and that connection's thread is then left to finish and delete the connection on its own. The worker's own thread may end first, so parts of the connection can outlive the loop that should delete them. Shutdown should not return until every connection thread has finished.

Today DownloadSessionWorker::detach stops the idle timer, clears the connection pointer, disconnects and calls UploadConnection::release(). That call blocks until the body is no longer read. It then queues a deleteLater and a quit on the connection's thread and returns at once. During normal operation that is fine. In shutDown, though, the worker is about to end its own thread, so the connection's thread can still be running after the worker is gone. I want the waiting behaviour only in that case. Waiting on every detach would stall the worker on each completed or cancelled transfer.

So detach gains an ending argument that defaults to Later and passes it through to release. shutDown asks for Wait. release has to read the thread pointer before it queues deleteLater, because after that `this` may already be freed, and then it waits on that thread. A test should check that shutDown with live transfers returns only after their connection threads have finished, and that other detaches still return without waiting.